Saving a formula rewrites both former.con and former.idx, and each describes the other. If a save is interrupted partway, or its second write fails, the disk can end up with an index pointing at blocks that have moved. An empty former.idx next to a former.con that still holds blocks should not be treated as a fresh store, because the next save would overwrite formulas that are still there. Enter.dat has related problems. A file that exists but cannot be read must not count as "no password" and must not be replaced. A legacy record that cannot be rewritten in hashed form should still work, and the failure should be reported.

I start with the formula store. writeStore takes the whole entry list and the whole content and puts former.idx and former.con on disk. Replacing each file atomically is not enough, because the two are one unit. A crash between the two replacements, or a failure on the second write, leaves a new .con under an old .idx or the reverse. A later load then reads blocks at the wrong offsets. When the second write simply fails, the in-memory entries and m_content may also already hold the new state while the disk still holds the old.

My fix is to make the pair switch in one visible step. Both new files go to pending paths beside the real ones; pendingPath gives names ending in ".new". Then a switch file records that the pair is complete. Then both are renamed into place, and the switch file is removed. finishSwitch does the renames and the removal. At load, if the switch file exists, I call it with resumed set, because one rename may already have happened before the crash. If there is no switch file, any pending files are leftovers and the old pair stands. I considered ordering the two writes carefully, but no order survives every stopping point. Merging both into one file would change the on-disk format that other code reads.

To test every stopping point I route write, rename and remove through a small overridable StoreFiles object that the store holds by pointer, set with setFiles; null means the real operations. The test saves three formulas, then regrows the first one so its block gets longer and the offsets shift. It stops the save after 0 through 8 file steps. Each time a fresh store must load exactly the old compiled pair or the new one, and must stay writable. At least one run must reach the new pair, so the loop really covers the switch. Separately, failing only the write whose name ends in ".idx.new" must return WriteFailed. It must leave memory and disk on the old pair, and a later save with the real operations must succeed. The same failure mode applies to NAME.sr and NAME.exp. That is why a SourceWriteFailed status is needed, and it is tested in the models tests.

Next is the empty-index case. A zero-length former.idx beside a non-empty former.con must be reported and leave the store read-only. The test expects the diagnostic "程度:200, 位置:330/590, former.idx空!", a NotWritable save, and former.con unchanged byte for byte. If there is no former.con, an empty index is still a new store and stays writable. I must make sure load tells these two cases apart instead of treating every empty index the same way.

For Enter.dat, ManagementPassword has to tell "absent" apart from "present but unreadable". If Enter.dat is a directory, load must fail, and change("", "new") must return WriteFailed without touching it. For a legacy record whose hashed rewrite fails, load still succeeds and verify("pw") works. The failure is exposed through rewriteError, and the file stays byte-identical. To force the failure I create a directory at the temporary path beside Enter.dat, which is Enter.dat.tmp plus the pid. Once that is removed, a new load rewrites the record, and bytes 20 to 23 become "LQPH".

The login session shares Enter.dat, so its remember/load path needs the same care. An unreadable file is never replaced, the typed password is used for the login, and the user is told. A failed legacy rewrite is reported through error(). Those session tests need getpid, so I include unistd.h there and need to check that this test file has it too.